The customer and member list screens show blacklisted parties exactly like everyone else, so an operator can't spot them at a glance. Blacklisted rows should be drawn in red, on a light red background. This should work even when the 黑名单 field isn't one of the shown columns, and the screens' columns should stay unchanged.

Today PartyRules only sets the 黑名单 flag on a party, through blacklist and askAndBlacklist. Nothing in the lists reflects that flag, and adding 黑名单 as a visible column would change the screens' layout. The grid's model already resolves shown columns against the dataset, so a row-level mark keyed on a field that isn't shown fits well. I'll give DatasetModel and Grid a RowMark that holds a field plus foreground and background colours. PartyRules gets a static markBlacklisted that sets ("黑名单", red, QColor(255,225,225)) on a grid. That keeps the 黑名单 knowledge in one place, and both Tfrmcum and Tfrmassociator call it from their constructors instead of each picking colours.

Edge cases: a table lacking the field should mark nothing, and an empty field name means no marking. A test should open each list and check two things. First, columnOf("黑名单") is still -1. Second, exactly the blacklisted rows report red ForegroundRole with a BackgroundRole set, while unflagged rows have neither.